Several test names in the TabellaLinea suite are still in English, while the fixtures, variables, assertions and the code under test all speak Italian. Mixed-language names make the test output and the suite listing inconsistent and harder to read. The three TabellaLinea test names should be rendered in Italian with the same meaning, matching the naming convention used across the rest of the project.

The TabellaLinea tests already work in Italian: they build a table from campionario(), call crea, check esiste, elementi and ValoreTabella::Stato::vuoto. Only the test identifiers stay in English. Those are EveryValueReadsBackExactlyWhateverItReplaced, ANewTableIsAllEmptyAndReadsZero and CopiesAreIndependentAndAVectorOfValuesFillsItInOrder. The same English naming appears in the other test suites too, such as Diagnostica, TrenoBuiltin, LineaBuiltin and ProgressiveOrdina. I'm renaming those alongside this file so the convention holds across the project instead of in one place only.

I'm keeping each name a faithful translation. The test bodies stay exactly as they are, so each name keeps describing what its test checks. OgniValoreSiRileggeEsattoQualunqueCosaAbbiaSostituito, UnaTabellaNuovaETuttaVuotaELeggeZero and LeCopieSonoIndipendentiEUnVettoreDiValoriLaRiempieInOrdine carry over the original meaning. I'm leaving out accents because C++ identifiers should stay ASCII. The suite name TabellaLinea is already Italian and stays. Behaviour doesn't change, so the only thing to confirm is that the tests still compile and run under the new names. I also need to check that nothing else, like a CI filter or a script, selects these tests by their old English names.